When the game ends, the high-score writer can lose a table. If a save fails, or is still waiting when the end stops waiting, the table never reaches the disk. The log then says only that it "may be lost". If another program holds the kept file's lock, the end just sits out its whole wait. I want the end to stop a save that is waiting for that lock within a few seconds. Any table that no successful save has held should be kept aside next to the file, in path plus ".pending", and taken into the file at the next start. The log should say where the table went, and the end should report that it did not finish cleanly.

The writer is started with a path and a save function that takes only the path and the table. At the end, scores_writer_end waits for the last save. If that save outlives the wait, the end logs "the last table was not on the disk 1 s after the end began; it may be lost" and returns 0. If the last save went through, it returns 1, even when an earlier table's save failed. Nothing remembers a table whose save failed. A save blocked on another program's lock can be neither cut short nor recovered.

The writer therefore has to keep a running merge of every table put that no successful save has held since. A merge is needed, not just the last table, because a failed table can be followed by a later one that lacks its entries. Checking the last outcome is not enough either. In OutcomesBetweenTwoTakesComeMergedWithHowTheLastWent, B's save fails, and the save after it can succeed without B. So the end must leave B aside and return 0, where today it returns 1. For that to be judged fairly, the fake save must behave like the real one and merge with what is already on the disk. The gate therefore gains a `file` that successful saves update, and every returned table becomes score_table_merge of that file and the table put.

Stopping a save that waits for a lock cannot use a notification, because the real wait is on a file lock. The save therefore gets a pointer to an atomic give_up flag, which the end sets and the wait looks at now and then. The fake mirrors this. When lock_held_elsewhere is set, it polls the flag with a 2 ms wait_for. When the flag is set, it returns "another program holds its lock", writes nothing and records no save. Killing the thread is not an option. Letting the end time out as it does now is exactly what loses the table.

The keeping aside goes through a third function given to scores_writer_start. The tests can then record what is kept aside, in kept_aside through aside_to_gate, without touching a disk. The log line is "the table could not be saved in kept (…); it is kept in kept.pending, and the next start puts it there". The reason in the brackets is "its last save failed" when the save finished, and "its save was still waiting at the end" when the end gave up on it. If the aside write itself fails, the table is logged as lost with both reasons. In AnEndThatCannotWaitLongerSaysSo, the thread left behind may still save later. Keeping the table aside anyway costs nothing, since the next start only merges it in.

Outside this file, the kept-file save needs the flag and a way to keep a table aside, and the kept-scores wiring has to pass both. Every other caller of scores_writer_start now needs the third argument, and that still needs a look.

In the tests, every start passes aside_to_gate. TheEndWaitsForTheLastTable should also show kept_aside empty. The merged-outcome test expects the end to return 0, one table kept aside containing "B 25000", and the new log line. A new test holds the lock elsewhere, puts A and ends with the normal seconds. It expects 0, nothing saved, A kept aside, and the "last save failed" message, since the given-up save returned. The short-end test expects the "still waiting" message and one table aside.